Saving the analogue output settings sends whatever the panel fields hold, even when a field is out of range or still shows untouched defaults. Also, when a write fails, the user gets a flat "not saved" message even if the analyser took part of the block. The save should refuse unfit fields, naming them. It should make the user confirm before writing defaults. A failed write should say what was and wasn't written, the same as the other configuration panels.

Right now RQ55_Guardar_Anal_Out_1 returns early on a non-commit event or when salida_analogica is below 1. Otherwise it asks the generic "SAVE CHANGES" question and packs the selector, full scale and six point floats into the buffer. Point 2 is packed even in points mode 0. The buffer goes through WriteWithLinkSettings, and on failure the code shows etiqueta[kTextOutputNotSaved] under etiqueta[21]. Nothing checks the fields before packing. A bad selector or point value reaches the analyser, and the failure message cannot tell the user that part of the write may have landed.

The relay, equipment and version panels now run the shared checks RefuseUnfit and ConfirmWriteOfDefaults before packing their bytes. I'll do the same here and keep the existing ConfirmPopup after them. RefuseUnfit gets OUT_ANAL_SELECTOR plus the six point fields, which I name X1 to Y3 so the refusal reads naturally. I'm not hand-rolling range checks, because the shared helper keeps the wording and limits consistent across panels. I include the point 2 fields even though mode 0 ignores them, because they are still written. The failure path switches to ReportNotSaved(kTextOutputNotSaved). With no progress that still shows the same text, and with a partial write it fills in the written and not-written parts. A test should check three things: an out-of-range X2 blocks the write and no bytes are sent, declining the defaults confirmation stops the save, and a partial write produces the filled-in text.